Case-insensitive prefix, suffix and substring checks on ASCII text are written out separately in several modem family and HTML-form sources. The copies can drift apart, and each new page reader has to write its own. We want one shared set of these helpers that every caller uses, so they always behave the same way.

Right now `EndsWithIgnoringCase` is defined twice, once in the HTML-form code, where the header also declares it, and once in a family page reader that uses it in `IsItsPage`. `FindIgnoringCase` lives as a file-local function next to `DecodeAttribute`. The form header pulls in `cell_values.h` only to get `ContainsIgnoringCase`, which is a dependency that runs the wrong way. All of these sit on top of `EqualsIgnoringAsciiCase`, so the natural home is the ASCII text header beside it. There I define them inline, and I add a matching `StartsWithIgnoringCase` for symmetry. Then I delete the duplicate copies, drop the form header's declaration and switch its include to the ASCII header.

`ContainsIgnoringCase` probably still has a definition in `cell_values.h`, and that needs a look so it doesn't clash. I also need to check whether callers passed `from` explicitly, since it now defaults to 0. Tests should pin down these cases: an empty `part`, which matches at 0; a `part` longer than `text`, which gives npos; a `from` past the end, which gives npos; and mixed-case matches at the very start and very end.